Zooming with a fine-resolution wheel or a touchpad does not match a normal mouse wheel. These devices send many small turns, and each should zoom by the angle it actually turned. Eight small turns should equal one notch, a half notch back should undo half a notch, and a double notch should zoom twice. Without this, navigation feels erratic on those devices.

The wheel handler probably treats each wheel event as a whole notch, or rounds its delta to notches. Either way, a device sending deltas of 15 or even 1 zooms far too much or not at all, and a single 240 event may count as only one step. One notch of 120 shrinks the field width to 0.9, and that should stay as it is. The natural rule is a factor of 0.9 raised to delta/120, applied on every event. With that rule, turns compose exactly: eight turns of 15 give 0.9, and one turn of -60 gives 1/sqrt(0.9).

I prefer this to accumulating a remainder until it reaches 120. An accumulator would leave half-notch steps doing nothing and would make the zoom lag behind the fingers. Negative deltas have to invert smoothly, and a zero delta should change nothing.

The test pins the ratio of fieldWidth before and after each group of turns to within 1e-9, for single and repeated turns in both directions. I also need <cmath> for sqrt. The existing test that keeps the point under the cursor fixed should still hold, since only the factor changes.